The combined_test result should also report the detector's own score when the test's preparation already holds it (the embeddings and answer embeddings cases), and None otherwise. That saves callers a second computation. The docstring should describe this 'score' entry so users know when to expect a value.

Today the docstring for combined_test in the registration table describes only the maxT permutation test. That test is standardised by a pilot run and stops sequentially at the stop_after-th exceedance, with 0 meaning run all. Nothing says the result carries the detector's own score. For some methods the test's preparation already holds that score: the embeddings and answer-embeddings preparations, as the new wording names them. Recomputing the score outside the test duplicates work, so the result should expose it as 'score'.

Other preparations probably do not hold the score. For those, 'score' should be None rather than a computed value, which keeps the test's cost unchanged. The result-building code in the combined_test implementation still needs a look to confirm it fills this key. The signature line stays as it is. A test should check that 'score' matches the detector's standalone score for the embeddings methods and is None for the others.